The engine-tick benchmark only measures ticks with live aircraft: N active live flights, some airborne and some on the ground, reporting through the traffic queue. Real sessions also hold many static parked aircraft sitting active on stands, and the tick probably has to deal with them too. So we have no numbers for what a large static population costs per tick. I want the benchmark to also cover a mix of live and static aircraft on separate stands, while keeping the existing live-only cases comparable. That way regressions in static handling show up in the benchmark.

Right now BM_EngineTick takes one argument, the live-aircraft count. It runs at 100, 500 and 1000 with Iterations(1). Per iteration it builds a rig, fills the active live flights with fillActive, then times kTicks calls to lf_handleAddingStack. rig.state.staticAircraft is never filled, so any per-tick work the engine does for static aircraft runs over an empty list and never appears in the timings. That is the gap.

I'll make the benchmark take two arguments: live count and static count. The existing cases become {100,0}, {500,0} and {1000,0}, so their results stay comparable to earlier runs. A new {500,500} case measures the mixed load. This seems better than adding a separate benchmark, because the mixed case needs exactly the same rig, feed and tick loop. A second argument is the least duplication, and the header comment just needs to mention the S static aircraft.

A new helper, fillStatic, runs after fillActive and inside the paused setup, so building the data is not timed. For each static aircraft it appends its own Stand to rig.park.parkStands and numbers it by the list size, so the numbers continue after any stands the live flights use. The stands sit on a grid starting at 48.0/20.0 with 0.0005° steps in rows of 40, probably clear of the live aircraft's stands so the two sets don't interfere. Each StaticAc is set to SimStatus::active. It gets its own objectId starting at 100000, a hexId of 1+i, and a callsign "S<i>*". Its standNumber and stand pose match the new stand, and it has a fixed parkedSince.

I still need to check some edge cases. hexIds starting at 1 could collide with the live flights' hexIds, if the engine keys on hexId across both lists. The 100000 objectId offset also has to stay clear of the live object ids. It's also worth confirming that an active static aircraft with a matching standNumber is what the tick actually walks. Otherwise the new case measures nothing.